Modem routes (IP and GSM modem links) do not work in this build: dispatch fails them as unavailable. With modem links now being supported, every setting they read has to be a recognized key. Otherwise their configuration is likely flagged as unknown, or is not accepted as valid.

KnownSettingKeys builds one list from each link type's key table. It adds the routing, HTTP, UCP and CIMD link keys, along with SMPP, app and other groups, but it has nothing for modem links. That made sense while dispatch sent kIpModem and kGsmModem routes to an unavailable-link block. Now dispatch is going to call modem_link::RunModemLinkBlock, and the config checker is going to inspect modem devices. Any modem-specific key in a route section would then probably be flagged as unknown. The fix is to include routing/links/modem/setting_keys.h and add routing::modem_link::kModemLinkSettingKeys next to the other link tables, the same way they are handled.

I need to confirm that the modem key table exists under that namespace and name. I also need to check that none of its keys duplicate an existing entry, in case the list rejects or logs duplicates. A test should show that a modem setting is counted as known. It should also show that the other link keys are still present.